Parsing a document from UTF-8 bytes in memory should give the same text the file reader gives. That means decoding the bytes as the scan proceeds, falling back to the lenient conversion when the bytes are not well-formed, and giving back over-reserved room when the text is mostly in other scripts. Today the lenient whole-buffer conversion and the step that ends and trims a decoded buffer exist only privately inside the text-file reader. The in-memory path would have to copy them, and the two would drift apart. Both paths should share one behaviour.

Two small helpers live in this file's anonymous namespace. Utf8Head converts bytes to UTF-16 with CXmlDoc::UTF8To16's lenient rules. It calls UTF8To16 once without a buffer to get the count, then again into a temporary unsigned short array of nBytes + 1 units. It then widens each unit into a CLuStringW buffer of that count. EndDecodedText releases a GetBuffer'd string at nUnits. If nUnits is below nRoom - nRoom / 4, it also rebuilds the string at its real length, so a text that used far less room than reserved does not keep the slack. Three callers use them: FileOpen runs the declared-encoding check on the head, and DecodeUtf8Text and FileReadUtf8 end their decoded buffers.

The document side now needs both. Parsing straight from UTF-8 reserves nBytes units and decodes ahead of the scan. On success it must end the buffer at the units actually produced, which is the same trim rule. On a malformed sequence or a 0 byte it must fall back to the lenient conversion of the whole input. Copying the two functions into the document's source would leave two trim thresholds and two lenient decoders to keep in step. So I am moving them into vidozir::xml, next to DecodeWellFormedUtf8, and declaring them in the internal header that both sources include.

The name Utf8Head no longer fits, since the function converts whole documents, not only a file's head. I am calling it Utf8Text, and its comment in the header describes it as UTF-8 converted by UTF8To16's lenient rules. The bodies stay as they are. The definitions go after the anonymous namespace closes, written with the qualified name, which only compiles because the header already declares them. This source probably includes that header already, but I still need to check. The three existing call sites become qualified calls, and their behaviour does not change.

Edge cases carry over unchanged. With nBytes of 0 the temporary array has one unit, UTF8To16 returns 0, and the result is empty. A 0 byte ends the lenient conversion where it stands, and the fallback inherits that. The trim compares against the room less a quarter of it, using integer division, so small rooms behave as before. EndDecodedText assumes the string is still inside GetBuffer. The new caller has to honour that: it ends the buffer only when the feed did not fail, and otherwise assigns a fresh string from Utf8Text.

Tests should pin down that Utf8Text matches UTF8To16 unit for unit, including "?" for bad sequences and the stop at a 0 byte. They should check that EndDecodedText leaves a string of exactly nUnits whether or not it reallocates. File opening should still detect the declared encoding from the head as before. Parsing from bytes with an ill-formed sequence part-way should give the same document text as reading those bytes through the file path.